In `--software` mode, the bare-window benchmark does not yet behave like the program does on machines with no render node. That program no longer has its process set up an EGL display to find a render node. So the benchmark's software timings leave out a real difference. Make `--software` reproduce that no-render-node setup too.

Today `--software` sets only WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init, which matches the program's switch away from the DMA-BUF renderer. The program is also gaining a second step. When rendering is Software and rendering_facts found no gpu_device, the web context is created under a scoped environment that names the missing render node up front, so WebKit sets up no EGL display to look for one. The benchmark exists to measure what the program does, so it has to set the same thing. Here that means setting WEBKIT_WEB_RENDER_DEVICE_FILE to a path that does not exist, "/dev/dri/none", alongside the DMA-BUF variable. Both are set with overwrite off, so a value the caller has already exported still wins.

One difference is deliberate. The program only names the missing node when no render node exists, and leaves WebKit's real device alone otherwise. The benchmark applies it whenever `--software` is given, because that flag stands for the software-only case. I'll update the usage comment to say so. It is still worth checking that the value matches the program's no_render_node list. A test should confirm that a software run starts no EGL display and still paints the page.